When a heuristic memory budget is set alongside explicit i-bounds, choosing the fitting i-bound builds the tables for every i-bound until the pass is exact, even far above the largest i-bound requested. Those larger dry runs are the most expensive, and their result is then discarded. The budget check should not do that work.

Today largestIBoundWithin walks i upward from 1. For each i it builds heuristicTables and records i as chosen if the bytes fit. It stops only when the pass is exact or i exceeds p.numVars. budgetIBounds then caps each requested i-bound at that answer with min. So any fitting value above the largest requested i-bound has no effect, yet it is still computed. I'll add a ceiling parameter that defaults to the int maximum, so callers that want the full answer see no change. The loop also breaks once i reaches the ceiling and i itself fits. If i does not fit, the loop keeps going, because a larger i-bound could still fit after one that does not. Stopping early in that case could return a smaller chosen than the full look would, which changes the capped result.

The header comment needs to explain the ceiling. budgetIBounds should pass the max_element of params.iBounds as the ceiling and leave the empty-list case uncapped. The test should pin this down: for every ceiling from 1 to exactAt+1, min(ceiling, result) equals min(ceiling, chosen).